The test helpers for seeding a folder with the user's files and then checking them are broader than the tests need. Two tests use them only to show that one old file of the user's, sitting beside the export, keeps its bytes. The helper header should drop them and let those tests state that check directly.

Today the header declares filedelutente and filealterati. The first creates a folder and writes each name into its own file, setting every other file's modification time an hour back with setFileTime. The second lists the names whose files no longer hold their own name. Both need QStringList in the header, and the first needs QDateTime in the source. The export tests are the only callers: the Finestra CSV test, which uses a separate "utente" folder with four neighbours, and the Formsaldi saldi test. Each really needs only one old neighbour, such as cassa.csv.orig01 or saldi.csv.orig01, holding known bytes.

I'll remove both helpers and their includes. The tests will then write "utente" with scrivibyte and age the file by running touch -d "1 hour ago" through QProcess, so Formsaldi needs the QProcess include. Each test checks that leggibyte still returns "utente". In the Finestra test the neighbour now sits in casa itself, so the final entryList must expect "c[ab]*.csv" and "cassa.csv.orig01" alongside the existing files. That test still checks that a pattern-like file name leaves a matching old file untouched. Other users of the helpers, if any, still need a look.